The mouse wheel zooms only one way. Turning it away from you pushes the volume further off, which is the reverse of most other viewers, and people coming from those viewers keep zooming the wrong way. I want a menu option that flips the wheel so a turn away brings the volume nearer. It should be off by default and be remembered for the next window. Also, after Close Image the drawing area is just black. It should tell the user how to open a stack, either from the menu or by dropping a TIFF.

Today InputState::WheelTurned adds small touchpad steps into wheel_rest_ until they reach a whole notch of 120. It then passes that notch to Wheel with its sign unchanged, so +120 always moves the view back. The cleanest place to flip the direction is that loop. I pass -notch when a new flag is set and leave wheel_rest_ to collect the raw angle. Touchpad steps then still add up the same way, and only the act per notch is reversed. I expose the flag through Viewer's SetWheelAwayZoomsIn and WheelAwayZoomsIn so the window never reaches into input state. A checkable item in the Control menu sets the flag and writes it to QSettings. The constructor reads the setting back, applies it to the viewer and sets the item's check, so a new frm3D starts out matching the last choice.

For the empty window, I add a centred label over the client area. It ignores the mouse, so drops and drags still pass through to what is beneath. Its visibility follows viewer_->LastFile() being empty. I re-place it on client resize and on the Caption and Channels changes, since Close Image probably reports through one of these. It goes under the progress frame, so I raise the progress frame after the label.

The wheel test must check that the flipped direction makes +120 zoom in and -120 zoom out. It must check that a second window comes up with the item checked and the viewer flag set. It must then turn the option off again, because the setting persists and would otherwise upset later tests. The script test should check that the hint is hidden while a volume is shown, and that it appears with "Open Image" in its text after File > Close.